Trailing comments in this header drift out of alignment. In the Refusal enum, LineBreakInSoundPath is longer than its neighbours, so its comment sits one column further right. The CompileRecord field comments are padded one column wider than needed. Source files should keep one consistent layout so diffs stay clean.

The Refusal enum has one entry, LineBreakInSoundPath, that is longer than the others. Its comment starts one column to the right of the comments on EmptyPlaylist, NoBreakMode, EmptyResultName and NothingToSave. In CompileRecord, the comments on placedCounts and origins are padded one space more than the longer declaration needs. This reads like hand alignment that was never updated after a rename or addition. Nothing in the behaviour is wrong; the comments are just ragged.

The same kind of touch-ups appear across the project: long lines rewrapped, short calls joined, the MixReadNotes comments realigned. So the right fix is to apply the formatter's trailing-comment alignment, not to hand-tune spaces again. Hand-tuning would drift again the next time someone adds a longer name. Only whitespace changes here. The enum values, their order, the fields and their defaults all stay the same, so there is nothing behavioural to test. A build and a formatter check in dry-run mode should pass with no changes reported.